The test suite has grown slow and repetitive. Several test functions cover ground that a neighbouring test already walks through, and some data rows add little that the others do not. In the navigation tests there are two such functions: one checks that the link launcher opens nothing else within a second of opening a link, and another checks that About shows the version and opens the website. Each builds the same launcher. Both behaviours should stay covered, but in a single test, so the suite runs faster without losing any of its checks.

Today launcherOpensNothingElseWithinItsSecond builds a LinkLauncher with a capture lambda and requests "Website". It then requests "Armory" within the second. It expects only the coffer URL to have opened and linkKey() to hold "Armory". It waits up to 5000 ms for isLoaded() to turn false, requests "Armory" again, and expects the armory URL to follow. The next test, aboutShowsTheVersionAndOpensTheWebsite, builds the same launcher. It shows About, checks lblVersion reads "10.0", clicks lblWebsite, and expects just the coffer URL. The click on lblWebsite already does what the explicit "Website" request did, so the first test's opening step duplicates the second.

I'll fold them together. After the website click, the merged test asks for "Armory" at once and checks that nothing new opened and the key is "Armory". It then waits for the launcher to unload, asks again, and checks that both URLs are in the list in order. I'm keeping the chain in one function rather than sharing a fixture. The point is that the second request happens while the window opened by the About click is still within its second. So the window reached through About has to be what starts the timer. The new name, aboutOpensTheWebsiteAndTheLauncherWaitsASecond, and a comment should say both parts.

The edge case is timing. The immediate "Armory" request has to come straight after the click, before the second runs out. The wait keeps its 5000 ms ceiling, which leaves room on slow machines. The suite-wide trimming elsewhere follows the same idea: analysis, model, import, chart and report tests lose overlapping cases. Those are separate pieces, and nothing in this file depends on them.